The render tool cannot take its input from a pipe. "--out -" already writes to standard output, but there is no matching way to read a WAV from standard input, so it cannot sit in the middle of a shell pipeline.

Arguments are also turned into text as soon as the tool starts. A file name whose bytes are not UTF-8 gets mangled and names the wrong file. If the tool is started with standard input, output or error closed, files it opens later can take those descriptor numbers.

Hitting a file size limit kills the tool without a message. Warnings can also appear even when the run then fails. The wanted outcome:

- Reading from standard input works.
- Any file name works, and is shown legibly in messages.
- Failures are reported cleanly.

Today main converts every argv entry with juce::String::fromUTF8 right after initialising the framework. The options then hold juce::String paths, and openRegularFile opens them through toRawUTF8. A name whose bytes are not valid UTF-8 does not survive that round trip. I want the arguments kept as std::string bytes and passed to open as given. Text is needed only where it really is text: --plugin, because the framework loads bundles by text names, and parameter ids and values. For those I convert through commandline::asText and fail with a clear message when they are not UTF-8. Messages show paths through commandline::readable, so stray bytes appear as \xNN instead of being dropped. shownPath can no longer use juce's working directory, which is text, so I call getcwd with a buffer that doubles on ERANGE. The environment also gets checked before ScopedJuceInitialiser_GUI runs; probably the framework would otherwise read something like HOME unchecked. commandline::environmentFault is where that check goes, and I need to confirm what it covers.

Descriptors 0 to 2 are a separate hazard. If one is closed at start, the framework's message socket or the input or output file could land on that number and be mistaken for a standard stream. So the very first thing main does is fcntl each one, open /dev/null on any that reports EBADF, and exit 125 if that fails. I remember which of input and output were closed. The input flag goes to openStandardInput, so "--in -" with a closed stdin fails instead of reading /dev/null as an empty WAV. The output flag goes to PendingOutput, for the same reason on the output side.

Reading from standard input means the length may be unknown until the stream ends. DescriptorInputStream takes an optional length. Without one it reads until EOF, polling if the descriptor was left non-blocking, and emulates forward seeks by reading and dropping bytes. In the render loop, length becomes std::optional. While the length is unknown, each block reads a whole blockSize. A short read fixes the length at start + got before the block is processed. That way the plug-in sees exactly the blocks it would have seen with a known length. The tail of latency frames is cleared silence, and the loop breaks once start reaches length + latency. An input ending exactly on a block boundary yields a zero-frame read that sets the length, and then goes straight to the tail or the break. The WAV writer is now told whether the stream takes new positions. Presumably it patches its size fields afterwards when it can. I still need to check how an unseekable stdout with unknown length is handled there.

Reporting changes as well. applySettings used to write to std::cerr immediately, and the "ignored bytes" warning was printed at open time. Both could appear before a run that then failed, breaking the one-line-on-failure rule. Now applySettings writes into an ostringstream, and the input's notes() are collected after commit. Everything goes to stderr only on success. The input line uses shownInput, which reads "standard input" or "built-in demo" as appropriate.

I also ignore SIGXFSZ next to SIGPIPE. Exceeding a file size limit then becomes a failed write ("File too large") that leaves an existing output untouched, instead of a silent kill.

Tests should pin down several things:
- A WAV piped in renders identically to the same file passed by path, including lengths that are and are not multiples of blockSize, with non-zero latency.
- Running with stdin or stdout closed gives a clear failure rather than misrouted data.
- A non-UTF-8 --in/--out name round-trips and shows as \xNN in the report.
- A non-UTF-8 --plugin is rejected with its message.
- A failing run prints exactly one line, with no setting notes before it.